Code that already holds a va_list, such as a variadic logging wrapper, has no way to format it into a std::string; only the variadic `format` is exposed. Expose a va_list variant named `vformat` that leaves the caller's list usable afterwards, so callers can pass the same arguments on elsewhere.

Today `vformat` sits in the file's anonymous namespace. It takes a va_copy, formats into a `small` stack buffer to learn the needed length, and returns directly if the result fits. When `needed` is not below `sizeof small`, it allocates a string and calls vsnprintf a second time on `args` itself. That spends the caller's list: afterwards the caller may only va_end it. This is harmless for `format`, but a public function cannot behave this way. The defect would also show up only for long output, so it could pass short-string tests and then break a caller who reuses the list.

I could instead document that the list is consumed, as vsnprintf does. I prefer to take a fresh va_copy for the second pass as well. Then neither path touches `args`, and the behaviour does not depend on the length of the output. I move the closing brace of the anonymous namespace so that `vformat` has external linkage. The header needs <cstdarg> and a printf format attribute with first-argument index 0. A test should format output longer than the stack buffer, including the case where `needed` equals `sizeof small`, through `vformat`, then reuse the same va_list in a second call and check that both results match.